On the client information screen, a date of birth later than today is cleared and met with the generic "Enter Date of Birth…" message. The clerk has to retype the whole date, though usually only one digit of the year is wrong. Nothing checks the date of birth against the age, so an age that contradicts it is stored silently. A future date should be named as such and left in the box to fix. An age more than a year off from the date of birth should prompt the clerk to keep both or go back to the age. Error boxes should appear near the field concerned.

Today `ConfirmDateOfBirth` accepts "N" for Not Available. A date shorter than ten characters is refused without a beep and left in place. A date that passes `GoodDate` is accepted. Anything else, including a well-formed date later than today, has its box cleared and goes through `Refuse`, which beeps and shows the field's stock error from `kFields`. `Refuse` gives the message box no anchor. `AllFieldsConfirmed` normalises a good date to MM/dd/yyyy and returns true. Nothing compares the date of birth with the age field.

The future-date case is really a typo, so clearing the box throws away nine good characters. Before the clearing branch I check whether `ReadDate(text) > Today()`. If so, I refuse with a dedicated message that quotes the date and leave the text alone. An unparsable string reads as an invalid QDate, which should not compare later than today, so it still falls through to clearing. A date that is too old, like 12/31/1889, also still falls through. To carry the new wording I give `Refuse` an optional text argument that falls back to the field's own error. I also anchor its box to `fields_[field]` so it appears over the field being fixed.

For the age check I add `AgeFitsDateOfBirth`, run wherever a date of birth is accepted. That is both when `ConfirmDateOfBirth` finds a good date and at the end of `AllFieldsConfirmed` after normalising. I considered refusing a mismatch outright, but the clerk may know better: the client may have given a wrong age that must be recorded as said. So it is a Yes/No question, "keep both as they are?", with `defaultButton` set to 1, which I take to be No. No returns focus to the age box with its text selected. Yes remembers the exact age|date pair in `keptAgeAndBirth_`, so neither leaving the field again nor pressing OK asks a second time. Changing either value makes a new pair and asks afresh.

The age has to be measured on the right day. For a client being edited, that is the stored test date `TodayDate` read through `ReadDate(Shown(...))`. For a new client, or when that field does not parse, it is today. That becomes `TestDate`. `YearsOld` counts whole years and takes one off when the birthday has not yet come in the test year. A difference of at most one year fits, which absorbs birthday-boundary slips. I skip the check when the age text is not a number, which probably covers the not-available form, or when the age box is disabled. The question anchors to the client frame rather than one field, since it concerns two. That means `BuildFields` must keep `frClient` as a member, `frClient_`, instead of a local.

The header needs the new private method, the `TestDate` declaration, `frClient_`, `keptAgeAndBirth_` and the widened `Refuse` signature. I include `<cstdlib>` for `std::abs`.

Tests should pin several things. The existing refused-dates loop should show 03/06/2024 yielding the future-date text with the date quoted, still beeping, text kept, focus in the box, and every refusal anchored to the date box. A new test should enter age 34 and date 03/15/2004 and see the question naming 34, the date and the computed years. It should check that the question is anchored to `frClient`, that No puts focus on the age, that Yes moves on to OK, and that pressing OK with the kept pair shows no further box.